Two benchmark programs each define their own reporter and their own median helper. The reporter is a subclass of Google Benchmark's console reporter that gathers the real time of every repetition. The two copies differ only in how they group runs, so any fix to the collection or median logic has to be made twice and can drift. I want both benchmarks to share one collector and one median. Each should supply only its own rule for naming a run's group. The console output and the ratios printed after the table must stay the same.

In this file a local `Collector` extends `benchmark::ConsoleReporter`. It overrides `ReportRuns`, forwards the runs to the console reporter, and then, for every run of type `RT_Iteration` with more than zero iterations, files `GetAdjustedRealTime()` under "isf", "hand" or "file". The key comes from the prefix of `benchmark_name()`. A local `Median` sorts a copy and returns the element at `size()/2`, or 0.0 when empty. The other benchmark has the same class and the same `Median`, except its map is nested: function, then args. The only real difference between the two is the grouping key.

So I am pulling the collector and the median into a shared `benchtools` header, `RepetitionTimes.h`. The collector takes a function from a `Run` to a string key, and the map becomes flat, string to vector of doubles. Here that function is `Kind`, which is the old prefix test moved into a free function. The `main` then builds `benchtools::RepetitionTimes collector( Kind )` and calls `benchtools::Median`. I use a key callback rather than a template over the map shape because a single flat string key covers both users. The nested map in the other file becomes "function args" joined by a space, and its `main` finds sizes by stripping the "PluginFrame " prefix and looking up "BridgeUpdate " plus the size.

The shared pieces have to keep the old behaviour exactly. The collector must still print through the console reporter, still skip aggregate runs and runs with zero iterations, and still use adjusted real time. `Median` must keep the upper-middle pick and the 0.0 on empty input, because `main` uses `> 0.0` to decide whether to print each line. Indexing `collector.times["isf"]` with `operator[]` requires `times` to be a public, non-const map. The fastest-repetition ratio in `main` also reads these vectors, so their contents must not change.

I should check that the header's include path is wired into both benchmark targets in the build files. A quick check is a small test on `Median`: the empty, odd and even cases should give 0.0, the middle element, and the upper middle. A second check would feed a fake run list through the collector and confirm that aggregate runs and runs with zero iterations are dropped.